When a log was cut short by a crash, it ends in a run of zero bytes, and opening it in the log window hangs for seconds. Control characters in a log, including zero bytes and colour escapes, should show as the replacement character so the window stays responsive. Tabs and line ends should still display as they do now.

Right now decodeTail drops the partial first line of a cut tail and decodes the rest as UTF-8 through LHDecodeUtf8, falling back to Latin-1. Whatever control characters the bytes contain go straight into the text view. None of them has a glyph in any font, so the view probably searches every font for each one. A long run of NUL bytes at the end of a crashed log turns that into a stall of seconds. Colour escapes like ESC hit the same path. I'd rather fix this at decode time than in the view. That way a single place covers both the UTF-8 and Latin-1 branches, and the status line and the filter in readLog work on the same cleaned text.

So I decode into a QString and then map every C0 control except tab, LF and CR to U+FFFD. I do the same for DEL and the C1 range from 0x7f up to but not including 0xa0. The C1 range matters mostly after a Latin-1 fallback, where bytes like 0x85 become U+0085. I replace each character rather than delete it so the garbage stays visible and the line's length and layout stay recognisable. The header comment for decodeTail needs a line saying this. Tests should cover a UTF-8 case with tab, CRLF, an ESC sequence, DEL and trailing zeros. They also need a Latin-1 case where é survives while NUL and 0x85 become U+FFFD.